The digit control is covered on its polling click path and for the option-click reset, but nothing checks what happens when the frame itself delivers the press, the moves and the release. A drag through the frame should step the digit under the pointer and close the edit it opened when the button comes up. This should hold both when the digit sits directly in the frame and when it sits inside a container away from the origin. A digit set to notify only should, on either click path, just tell its listener, with no reset, stepping or edit.

The existing tests drive the digit through the polling handler and check that an option click resets the digits and logs a matching end of edit. The frame's event path is different. The frame sends moves and the release only to a view that answered the press as handled. So if the digit's press handler answers anything else, or opens an edit it never closes, a drag through the frame would stall or leave the listener mid-edit. I want that pinned down. I also want it pinned for a digit placed away from the frame's origin, where the frame has to translate the points into the digit's coordinates. The neighbouring changes, the about view and the dialog panel now working through frame clicks, probably make this the moment to do the same for the digit.

For the drag test I build a CDigit over (10,10)–(40,30) with tag 3 and a range of 0 to 999. I place it either straight in the frame or in the offset parent that parentFor gives, shifting every point by frameOffset. I press on the middle digit, whose steps are 10, and move up by 25. That is two steps of half the 20-pixel height, so the value should be 20. The press has to return kMouseEventHandled. The log must read listener.beginEdit, editor.beginEdit 3, valueChanged 3, editor.endEdit 3, listener.endEdit, in that order and each once. Cleanup has to remove the container when there is one, not just the digit.

The notify-only case needs both click flavours: a plain left click and left with Alt, where the option modifier is set. The option click is the one that would otherwise reset the digits. I set the value to 0.9 first, so a reset or a step would show. Then I press on the right-hand digit, drag well above the control, and release. The value must still be 0.9, and the only log entry is valueChanged 3. No begin or end of edit is wanted, because nothing was edited. I repeat this through the polling handler with a timeline that moves the pointer up two steps and then releases, and expect the same result. That keeps the two paths from drifting apart.

Whether the digit's current press handler already behaves this way still needs a look. If it falls short, the test will show where: a missing handled answer, an unpaired edit, or a notify-only digit that still steps. I keep each expectation tagged with the case, the moved flag or the buttons, so a failure names its path.